Error messages about flight files embed the raw file path. A path containing characters that the prompt or console treats specially, such as markup or line breaks, can show up garbled or misleading instead of exactly as typed. Messages saying that a flight cannot be read, is not in a file, or that a slot holds no flight should show the path literally, matching how other prompts across the app will show user-supplied text.

Right now `cannotRead`, `resolveFlight` and `resolveSlot` build their messages by plain concatenation: flight or slot label, then `rawPath` as given, then fixed wording. Whatever is in the path goes straight into text that ends up in a prompt or CLI output. Other places in the project have the same pattern. Examples are the save-data warning in XYPlot, the temp-cleanup "Failed to remove" warning, the stacked-spectra "Cannot open" message, the legacy database move warning, the CLI export directory error, and the engine-type dialog. So the fix belongs in one shared helper in core/MessageText, `messageText`, that every call site uses. Escaping ad hoc in each file would let the sites drift apart.

In this file only the path is user-controlled. The flight and slot labels are built internally, so I wrap only `rawPath`. For the `cannotRead` case I wrap it inside that helper, so both resolve functions pick it up. The `reason` string passes through unchanged. It comes from `reading.failure`, and whether that can itself carry a path still needs a look. The message wording and the trailing period stay the same. A test should build a path with markup-like characters or a line break, trigger each of the three messages, and check that the path appears through `messageText`'s rendering. Ordinary paths should come out unchanged.